The Quaternion binding registers its members in an awkward order. The four plain fields x, y, z and w are all registered first, and only afterwards does each number get its property, setter and listener. Anything that lists members in registration order therefore shows the four fields bunched at the top, apart from the rest of each number's members. I want all of one number's members registered together, one number after another, so the layout reads per component. Reading and writing the fields must behave exactly as before: a write is a plain store into the channel.

Right now add_components calls channel_field four times, once per member pointer, before the loop. The loop then walks a table of Row entries holding a name, a read lambda, a setter member pointer and a listener member pointer, and registers the property (plus, further down, the setter and listener) for each number. The field for "x" therefore lands well before "x"'s property. The only cause of the ordering problem is that field registration sits outside the loop.

The simplest fix is to register the field inside the loop, first in each iteration. channel_field takes a member pointer, and Row has no member pointer to the channel. Adding one to Row would tie the table to the channel type. Instead I add a Store function pointer next to the existing Read, as a capture-less lambda doing q.x = v, and register the field through b.field with a getter built from r.read and a setter calling r.store with v.to_number(). The store assigns straight to the channel. That assignment probably marks the channel on its own, which is what a plain field write should do, unlike the property's Put, which goes through the setter. I still need to check that channel_field did nothing beyond reading, converting and storing, such as extra validation or a different marking path. If it did, b.field loses it.

channel_field may still be used by other types, so I leave it alone. Tests should pin the member order, with the field, property, setter and listener for x coming before any of y's, and so on through w. They should check that reading each field returns the component's current value. They should also check that writing a field stores the number into the right component and marks its channel. Finally, writing the field must not go through the set_ setter the way the property does.